A preview run over the disk does not leave a file that is still as recorded untouched, so its results can differ from a real run and it does extra work. Separately, deciding a target rebuilds the merge base, by running the recorded run again, even when no merge is needed. That makes ordinary runs slow. Previews should match the disk, and the base should be built only when a merge actually needs it.

`leavesAsRecorded` only lets a file stay as recorded when `m_inner.keepsRecord()` is true. That fits the disk's own output, but not a memory tree that previews over the disk with `checkWithDisk`. Its files are still measured against what stands on disk, yet it does not keep a record. I am adding a separate `overDisk()` query on the output interface, defaulting to `keepsRecord()`. The memory tree returns `m_checkDisk`, and the wrapping output forwards it. `leavesAsRecorded` then asks `overDisk()`. The tree also needs a real `mayLeaveUnopened`, so a preview can skip a file that the disk holds and the tree has not touched.

In `decide`, the base is currently fetched whenever `yours`, `m_base` and a non-empty `recordPath` are present, before `decideTarget` has run. I will call `decideTarget` first, without a base. Only if the result is `Conflict` with `yours` and `mergeable` set, and no beside file standing, do I compute the hash and call `m_base`. If the hash or the base comes back empty, I return the first decision unchanged rather than deciding again. Skipping the base when a beside file exists is a narrowing of current behaviour, so a test should confirm that case still decides correctly.

Tests should cover three things:
- `m_base` is never invoked when the decision is not a conflict.
- A real conflict still merges.
- A preview over the disk leaves an unchanged recorded file unopened.